Some source lines run past the project's column limit. Examples are the field list in the changed-record test helper, a rename condition, a method declaration and a client condition. They should be reflowed to fit, with one-line bodies braced, so formatting checks pass and the code stays readable. Behaviour must not change.

The loop in requireChangedRecord lists eleven fields to compare between the record a change carries and what get_attributes returns. The field list is written across two lines, and both lines run too long. Nothing in the logic is wrong. It is only layout. I'll rewrap the braced list at the continuation indent so each line fits. Order and membership stay exactly the same: nodeID, type, mode, uid, gid, linkCount, size, the modify and change time pairs. That way the comparisons are unaffected.

I'm doing the same in the other files I'm touching. The newParent check in Dispatcher::rename and the adoptable check in changesEnded get braced bodies, and the takeChangedAttributes declaration is wrapped. I'm not refactoring the list into a named array, since that would go beyond formatting. No new test is needed. The existing suites should still pass unchanged, and the formatter should now report these lines clean.